The sources do not match the formatting style we now want. Lines run wider than the new column width, and some short functions have their whole body on the line with the signature. Please reformat this file, together with the other engine, header, test and benchmark sources, to the new style. Behaviour must not change at all. Reviews and diffs are easier to read when every file follows one consistent, narrower layout.

Nothing in this file's logic needs to change. Int still returns std::trunc(x). Carry and SplitCompound keep their parameters and bodies. The std::any_of call in SelectOutputs still sets selected.mixed when any unit's inverse differs from selected.outputInverse. What breaks the new style is layout only. Int sits on one line. The signatures of Carry and SplitCompound run past the narrower column limit. The lambda in SelectOutputs wraps in a way the formatter now lays out differently, with the lambda body opened on the call line. The cause is probably a changed formatter configuration: a lower column limit and no more short functions on a single line. Running the formatter over the tree is better than fixing lines by hand, because it keeps every file consistent and stops the style from drifting back.

The SplitCompound declaration in its header must wrap the same way as the definition here, so both stay easy to compare. The engine, parser, benchmark and test sources get the same treatment. There, one-line benchmark functions are expanded, and long sort lambdas, assignments and EXPECT_NEAR lines are wrapped. I should make sure nothing but whitespace and line breaks changes. The existing SplitCompound tests, such as the whole-parts check and the negative and carried cases, should pass unchanged. No new test is needed, since the build and the existing suite confirm that behaviour is the same.